The panel's view controller keeps all of its working state in public fields: the shown UI state, the optimistic-protection deadline, the chapter count and "generating" flag, the window-size guide constraints, the drop bar and the card container. Every unit of the panel and the tests reach into these fields directly, so nothing stops one part from changing another part's state. I want each part of the panel to own its state privately while the controller's behaviour stays exactly the same. The view-controller tests should keep checking the same facts without depending on those raw fields.

Today the view-controller tests read the controller's members directly. They use `vc->state` for the UI state, `vc->dropBar->helperBusy` as a plain field, and `lastChapterCount` and `lastIsGeneratingChapters` after a restart. They check `heightGuideConstraint` and `widthGuideConstraint` for the size guides, `optimisticUntil` after a cancel, and `cardContainer` when they compare card identity. The controller's header comment says its methods are spread over several units, all sharing these fields. That sharing is exactly the coupling I want to remove.

The controller is being split into parts that each own their state. `PanelFrame` takes the header, the card container, the debug bar, the restore button and the two size guides. Alongside it go the launcher's choices, the shown card with its protection deadline, the chapter progress, and the drop bar, which is now held as `dropBar_`. Once those fields become private members of the parts, these tests no longer compile. They have to observe the same things another way.

For the UI state I plan a read-only `uiState()` on the controller. The host and nearly every test need it, and exposing it for reading does not let anyone change it. For the card container the controller already has `outlet(name)`, and it will keep answering "cardContainer" through `frame_`. The tests can use that instead of a new accessor. The remaining private details do not belong in the public surface: the drop bar's busy flag, the chapter count and generating flag, the guide constraints and the protection deadline. Public getters for each of them on the controller would just widen the API again. So I forward-declare `PanelTestHook` in the header as the test kit's single window onto the parts' private state. Tests reach it through a short `Hook` name, which the fixture probably defines as an alias. The parts then expose small query methods, such as `helperBusy()`, `count()`, `generating()`, `protectedUntil()`, `heightGuide()` and `widthGuide()`, for the hook to hand out. How the hook gets access to the private members still needs a look, probably through friend declarations in each part.

A few cases need care. The drop bar can be absent, so the test still asserts that `Hook::dropBar(*vc)` is non-null before it calls `helperBusy()` on it. The chapter state must go back to zero and not generating after `restartClicked:`. After a cancel, from the analyzing card or from the subtitle review, the protection deadline has to equal `Date::distantPast()`, which shows the protection is disarmed. The guides read back 650 by 1000 with priority 750 and a greater-than-or-equal relation when a size is saved, and they follow the window to 1100 by 700. The card-identity check, where the card must stay the same object while a work card is shown and the launcher is rebuilt, now goes through `outlet("cardContainer")`.

Other tests have to move along with this one. The launcher tests read `taskBlue`, `idleAnalysisOptions`, `idlePadding` and `optimisticUntil` in the same direct way, so they need the same treatment. In the controller's own unit, `outlet()` and `viewDidLoad` have to delegate to the frame's guide installation and a first-run size request, and the `Env.hpp` include moves under `settings/`.

The tests should pin down that behaviour is unchanged: the same expected values, the same log lines counted, such as the "낙관적 보호 중" message and the rebuildIdleCard abort, and the same posted requests. Only the way each value is read changes. This refactor should leave every assertion's expected value exactly as it is.